The command-line burn only handles Ctrl-C. A SIGTERM or SIGHUP, or a reader that goes away (for example piping the output into head -1), kills it mid-burn. The serial device is then left open and exclusive, and a terminal used as the port keeps the wrong settings. An unplugged device also fails in an unclear way, and in JSON mode some failures give no usable end event. I want SIGTERM and SIGHUP to stop the burn the way Ctrl-C does, with exit status 128 plus the signal number. The port must always be released, a lost port must be named, and every JSON run must end with an end event that says why.

Right now RunBurn installs OnInterrupt with std::signal for SIGINT only, and only after OpenComPort has succeeded. It resets the handler to SIG_DFL once the worker is done. A SIGTERM or SIGHUP at any point, or a Ctrl-C in the window between opening the port and installing the handler, ends the process outright. ClosePort never runs on any exit path. The interrupted flag only records that something happened, so the code can report only 130. Writing to a closed pipe raises SIGPIPE, whose default action ends the process, so `burn ... | head -1` would abort the burn half-way through.

I'll turn the handler into OnStopSignal. It stores the first signal number into interrupted with a compare-exchange, so a later signal does not overwrite the one that started the stop. It still sets StopRequested so the worker winds down like the Stop button. The exit code becomes kExitSignalBase plus that number, which gives 130, 143 and 129. Installing the handlers moves into a shared helper that I expect to be sigaction-based, called CatchStopSignals. I install it just before OpenComPort and never reset it, so no signal can end the process between the port's opening and its closing. IgnoreBrokenPipe goes in before RunLoad. Each write already ignores its result, so the burn carries on with nobody reading its output.

To release the port I'll use a small non-copyable guard whose destructor calls ClosePort, created right after a successful open. I prefer that to sprinkling ClosePort calls, because there are several returns: failed worker start, success, stop, lost port, timeout. A missed call would leave the device exclusive. The serial layer's ClosePort is also changing to clear the exclusive flag and restore the termios settings found at open, so closing is what gives a terminal back its settings. If a signal arrives while the open itself is failing, the open-failure path should return the signal's exit code, not plain failure.

Some reporting gaps come with this. PortLost now exists in the serial layer, and Handshake returns 0 with empty text on a lost port, so a lost device would otherwise look like silence or a generic failure. After the success and signal checks, and before the timeout check, I'll report "the port ... was lost" and exit 1. In JSON mode, a failed load currently returns exit 2 with no end event. I'll have it emit one, with the last error message from TerminalMessages as the reason. The open-failure and worker-start paths pass empty text today, so they'll carry their reason as the text. ReportEnd gains an "error" field on failure, so JSON consumers get the same line that stderr shows.

The help text needs to mention SIGTERM and SIGHUP and the new exit statuses. The worker also changes so that a Stop pressed during the version wait is honoured before the first erase byte. That matters here because a signal arriving early must not slip through into erasing.

Tests should send SIGINT, SIGTERM and SIGHUP during the handshake wait and check exit codes 130, 143 and 129 and "error: stopped" as the last stderr line. They should also check the port is free afterwards, probably by opening it again. Another case should run with stdout on a pipe whose reading end is closed and confirm the burn still finishes normally. Serial tests should pin down that a hung-up device sets PortLost and returns quickly rather than waiting out long timeouts. They should also check that close restores the cooked settings and speed.